When a caption does not fit its area, it is tried at smaller and smaller sizes, and each size gets a fresh font and a fresh text layout. Every one of those fonts costs a font engine and its own glyphs, even though the text and its line breaks barely change from one size to the next. I want a shrunk caption to look as it does now: same sizes, same fit, lines at the face's spacing for the size shown. It should reach that size by scaling its design-size layout, not by building a new font for each size.

Today `sizesDownFrom` builds a list of fonts. It starts with the design font, then `atPixels` gives each whole pixel to the em below it, in points or pixels depending on how the font was given, and last comes `shrunk` at `LeastCaptionShrink`. `fitColumn` also returns a shrunk font. `trial` takes one of these fonts, builds its own `QTextLayout`, and keeps a `squeeze`. `draw` scales only across by `squeeze`. So `drawnFont` is simply the font of the layout.

I will keep the layout in the design font and describe each size as a share of the design em. `sizesDownFrom` will return factors: 1.0, then `pixels / em` for each whole pixel, then `LeastCaptionShrink`. `columnFactor` will return a factor in the same way. `trial` will then break one shared `QTextLayout` at a given factor and squeeze. It needs the design em so it can scale widths, heights and the column spacing. The chosen `Fitted` keeps `factor` and the line spacing in pixels, and exposes them as `sizeFactor()` and `lineSpacing()`. `draw` has to scale by `squeeze * factor` across and by `factor` down. `drawnFont` can no longer just return the layout's font, because that font is the design size. It probably has to return the design font shrunk by the factor, so it moves out of line. I also need to check every caller that draws `textLayout()` or reads its line positions, because they now have to apply the scale.

The tests need updating in the same way. The ink check scales the painter by `condensing() * sizeFactor()` across and `sizeFactor()` down. The spacing check multiplies both the layout's line gaps and the face's line spacing by the factor. It should still fail when lines sit more than half a pixel closer than the face's spacing. Single-character columns stay exempt from that check. At factor 1.0 the result must be the same as today.